The characteristic routines (IncAttribute, DecAttribute and the Social Standing follow-up through SetNobility) work on whatever session is ambient, reached through global accessors for the store and the header ports. This means they cannot be pointed at a particular character's session, and they are awkward to exercise against a test session. They should act on the session they are handed, both for the store they read and write and for the header and log they update. Their observable behaviour should stay exactly as it is now: the clamping, the log lines and the nobility refresh.

Today changeCharacteristic calls zv::store::connect(), findInt and updateInt with no session. It writes the new digit through zv::ports().header and logs through Module1::AddToLog(logLine). The store layer resolves all of these to the store of the session in use, through a port() helper that reads session(). IncAttribute takes characters 4 to 6 of the entry, raises the value to at most 15, and logs "<code> +1". When the Soc update succeeded, it reads the header's sex and calls SetNobility. DecAttribute only acts on characteristics flagged ages. It lowers the value to no less than 0 and logs "Aging: <code> -1".

The cause is that everything hangs off the implicit session. The store layer is being reworked so that connect, findInt, updateInt, AddToLog and the rules lookups all take a zv::Session&. The port() helper is going away in favour of session.store(). So this file has to follow. I thread a Session& as the first parameter of IncAttribute, DecAttribute and the changeCharacteristic template, and pass it down to each store call. The header writes and the sex lookup go through session.ports() rather than zv::ports(), so the view updated is the one belonging to the same session as the store. I could have kept a thread-local "current session" and set it around calls. But the store already takes the session explicitly, and mixing the two styles would let the header and the store disagree about which character they serve.

The header declaring these functions gets a forward declaration of zv::Session, and its signatures change, including IncAge and SetNobility. SetNobility's own file changes alongside. Every caller of IncAttribute, DecAttribute, IncAge and SetNobility elsewhere needs a look to pass its session through. Here I add the session include.

Behaviour must not drift. A failed connect, a missing row or a failed update still returns false and logs nothing. Soc still triggers SetNobility only after a successful change, and the Sex::None case does nothing. Tests should use two distinct sessions. They should check that raising Str at 15 stays at 15 and still logs "Str +1", that aging at 0 stays 0, and that a non-aging code is ignored. They should also confirm that only the given session's store, header and log are touched, including the nobility field after a Soc raise.